A misspelt index element in a member's annotation ("idx", "Index") fails with a bare "not a column type" error that never says how to ask for an index. Worse, "idx=by_age" as the first element silently becomes the column's name. Both should fail clearly and point to "index"/"index=NAME".

Today parseField turns the first element into ColName unless looksLikeTypeWord matches it. So "idx=by_f" quietly names the column and no index is made. Any later element that isn't a type word gets ErrBadAnnotation listing only the type words, so a user who wrote "Index" learns nothing about indexes. I'll add a loose index-word check: lowercase the part before '=' or ':' and drop spaces, then match short, plural or case variants. The first element is refused only when it contains '=' and looks like an index word. A bare "idx" there stays a valid column name, but no column name resembles "idx=NAME".

The error message gains a hint only for index-like words, so the other errors keep their text. The header comment describing ErrBadAnnotation needs the same note. Tests should pin the exact hinted message for "8byte,idx", reject "name,Index" and "idx=by_f", and check the hint appears only for the index-like tags.